Today "Remove Suggested" in the run window flags every suggested point across the whole of each chosen scan. That includes the spikes at the meniscus and the base, which lie outside the solution column. Hiding them makes a second look harder. Users want a way to remove suggestions only between the fit limits of each scan's column. Scans with no solution column should be left untouched, and the status message should say how many were skipped.

RemoveSuggestedFrom currently records which points are good before calling RemoveSuggested on the whole scan. It then counts removals only where a point was good and has some suggested kind. It never limits by radius. RemoveSuggested itself rewrites the flags across the scan. My plan is to let the caller pass an optional function that gives each scan a RadiusRange. If the function returns none, the scan is skipped before anything is touched. I'd rather not teach RemoveSuggested about ranges, because other callers use it unchanged. So I keep each point's full flag value from before and restore it for any point whose x lies outside [from, to], endpoints included. That is the same "hold the radii outside" idea applying a range uses. I bound the saved values by min(numPoints, points.size()/3) so a short points buffer isn't overrun.

The run window needs a second action that passes a lambda. The lambda looks up the scan's index and its column, and counts the scans it returns none for. That count is appended to the summary. The default argument keeps existing callers behaving as before. A test should check three things: a whole-scan removal drops points outside the column, the within-column removal drops none there but some inside, and a group with no column produces the skipped-scan message.